The AVX2 front end gathers a 32-bit word at each `nearest` entry. For the last entries, that read runs past the end of the array and relies on whichever fields happen to follow it in `Tables`. Right now that is the `grid` table, which nothing else in the encoder seems to need. The over-read should stay inside the struct by design, not by accident. The dead table should go away.

In FrontEndSideBySide, each channel's clamped, rounded value indexes `lead.tables_.nearest` through `_mm256_i32gather_epi32` with scale 1. That reads four bytes starting at the entry and then masks to the low byte. The comment there admits that for the last entries of the 6-bit row, the read spills past the array, since "past the last entry lie the next fields". Today that next field is `grid`, a float table built in BuildTables and checked in the generator test. If `grid` is removed, `nearest` becomes the struct's last member and the gather reads past the end of `Tables`. Removing it is worthwhile, since it probably has no other users, but I will confirm that across the project.

Instead of depending on field order, I'll give `Tables` an explicit tail of `sizeof(int32_t) - 1` bytes right after `nearest`. A static_assert will check with offsetof that the tail sits directly after it. The comment at the gather will then point to that tail instead of describing the layout. The generator test should drop its `grid` check and keep verifying `nearest` against the decoder.